While an installation or download reports progress block by block, the relay that forwards figures to the main thread still takes a lock on every report. Once a delivery is held back to respect the minimum interval, every new report also wakes the main thread again, only for it to find nothing to do. With thousands of blocks this means thousands of pointless main-thread wake-ups and lock round-trips per transfer. Reports from the worker thread should be cheap. While a delivery is already pending, reports should only update the latest figure. Throttling and the final figure on finish must keep working as they do now.

Today `report()` locks `mutex_`, overwrites `pending_`, and posts a call to `deliver()` unless `posted_` is already set. `deliver()` clears `posted_` right away. If the interval since `lastDelivery_` has not run out, it sets `waiting_` and starts `deliverLater`, whose coroutine sleeps on the clock, clears `waiting_` under the lock and calls `deliver()` again. The flaw is that `posted_` is already false during the whole wait. The next report therefore posts again, the main thread runs `deliver()`, sees `waiting_` and returns, and the same happens for every block after that. On top of this, the worker and the main thread contend on the mutex for each block.

I want one flag that stays set for the entire life of a scheduled delivery, covering both the posted call and the wait. A report that finds `scheduled_` already set only stores its figure. `deliver()` clears the flag only when it is actually about to deliver, meaning after the interval check passes, and then takes the fresh figure. The order is the delicate part. The report sets `fresh_` and then exchanges `scheduled_`. The delivery clears `scheduled_` and then exchanges `fresh_`. With sequentially consistent operations on both, one side always sees the other's write, so no figure can be left stranded without a wake-up.

I also want to drop the lock for the figure itself. An atomic of the two-field struct is probably not lock-free on every target, so I store `done_` and `total_` as separate atomics guarded by a sequence counter. It is odd while a write is in progress, and `takeFresh()` rereads until it sees the same even value before and after reading. This only works with a single writer, because the writer bumps the counter with a plain load and store rather than a read-modify-write. That matches the callers: an installation's worker and a download's thread. I will document the one-thread-at-a-time requirement in the header, replace the mutex include with the atomic one, and remove `waiting_` along with the lock in `deliverLater`.

`finish()` becomes an exchange on `finished_`, then stopping the wait, then taking any fresh figure and handing it to the handler. `deliver()` checks `finished_` first, so a posted call or an expired wait after finish does nothing. A report arriving after finish returns early. A report racing with finish may still store and post, but the posted delivery then bails on `finished_`. The guards against a relay that is already gone (the weak pointer in the post, the stop token on the wait) stay in place, so a stopped wait still releases the relay.

For testing, I add a counter of main-thread wake-ups, readable for diagnostics. The test uses a clock whose time never advances and whose sleep lasts until it is stopped, so the wait after the first delivery never ends by itself. It delivers one figure, then has a worker thread report a couple of thousand blocks while the main loop keeps spinning. The test should pin down exactly two wake-ups and one delivery, and a single sleep. It should also check that `finish()` delivers the last block's figure and that the relay is freed afterwards. The existing at-most-once-per-interval test should keep passing unchanged.